When a read is waiting for a run to start and its waiter polls instead of blocking, the reading thread can spin and starve the thread that is trying to start the run. The poll loop needs to let the starting thread make progress, so reads join promptly.

In joinRun, the read loops until a run is live. Each pass calls waiter.wait(reading, status), and a true result makes joinRun return false. If the waiter blocks, the start wakes it and nothing more is needed. If the waiter polls, wait probably returns at once without giving up the CPU. The loop then goes straight round again and can keep the processor away from the thread that has to make the run live. That matters most on a single core or under priority contention.

My fix is to yield only when waiter.waitsRepeatedly() reports a polling waiter, calling nQoKAL100_yieldThread after a wait that did not end the read. Blocking waiters keep their current path with no extra yield. I prefer a yield to a sleep because it adds no fixed delay to the time it takes to join. I also keep the yield out of the waiter itself, since other callers of wait may not want it.

I update the comment to say that a polling wait gives way to the thread that starts. I should still check that every iWaiter reports waitsRepeatedly correctly. A test should pin down that a polling read joins a run started on another thread, including on a single core, and that blocking waits are unchanged.